The main queue tests check runner-less behaviour in two separate cases: one for post ordering and failure logging, and another that builds a fresh queue only to check `sync` without a runner. The two overlap in setup and split one topic across two places. I want the `sync` checks folded into the first case and its name updated to say so. The runner-less contract should read as one story, and the test should show that the same queue still works after a task has failed.

The first test drives a `MainQueue` with no runner. It posts tasks, including ones that post more tasks, and records their order in `order`. It checks `isCurrent` inside and outside a task. It lets one task throw, expects the log to contain "main queue task failed: boom", and ends with `runUntilIdle()` returning 0. A separate test, `SyncWithoutRunnerDrivesTheQueueOnTheCaller`, makes its own queue and vector. It posts one task, calls `sync` with a second, expects the order {1, 2}, and expects a throwing `sync` to pass its `std::runtime_error` to the caller. The setup is duplicated, and keeping the cases apart hides how a failure is logged for a posted task but rethrown for `sync`.

I will move the `sync` checks to the end of the first test and rename it `RunsTasksInPostOrderIncludingThoseTheyPostAndSyncOnTheCaller`. They reuse the same queue once it is idle, after clearing `order`. This adds something the fresh-queue version could not: the queue still runs a posted task before a `sync` task after an earlier task has failed. A short comment will say that without a runner `sync` drives the queue on the caller and passes a failure on to it. The separate test then goes away. The runner test sits between the two and stays as it is. I don't expect any production code to change for this.